The main window class is still called TForm1, and its handlers carry designer-style names such as ALangRusExecute, itmConfReportAddCommentsClick and AOpenExecute. The status history window is still called TfrmStatus. These names say nothing about what the code does and make the window code hard to read and search. The class and its handlers should get descriptive names, and every caller, including the undo client, should keep working the same way.

WindowUndoClient holds a reference to the main window and a guarded pointer to it. On undo or redo, ApplyOption calls the window's handlers with byUser set to false: the language pair, clock synchro, the three report toggles and the extra border. The skin case uses SetSkinNumber. TitleChanged posts NewApplicationTitle through RunOnObjectThread. All of this goes through TForm1 and its designer names. Because the main window header is renaming the class to MainWindow and those handlers to setRussian, setEnglish, toggleClockSynchro, toggleReportProjectComment, toggleReportComments, toggleReportAutoWidth and toggleExtraBorder, this file has to follow, or it will not compile.

This is a pure rename. The constructor takes a MainWindow&, and the pointer in TitleChanged becomes MainWindow*. The false argument stays on every call, and each UndoOption still maps to the same window behaviour. SetSkinNumber and NewApplicationTitle keep their names, so those calls stay as they are. I am not adding compatibility aliases for the old names; a clean break lets the compiler find every stale caller. The object name "Form1" and the registry key "frmStatus" stay, since lookups may depend on them. Other callers of the old names, such as the menu wiring and the project commands, still need a look. Existing undo tests should pass unchanged. What they should pin down is that undoing each option calls the matching handler without recording a new undo step.